After the fixture's run() returns, the reader stops forwarding requests, so the test's onRequest observer misses anything sent later, such as a following step or teardown. Every request the reader sees should reach the observer, whether or not a run is in progress.

Right now run() counts matching (group, code) requests in a local `sent`. It captures that local by reference in the handler it installs on `reader`, then resets the handler with reader.onRequest({}) once start(procedure) returns. The reset is needed because a handler that outlived run() would point at a dead local. It also cuts off the forwarding to `onRequest`, so requests sent outside a run go unobserved.

I'll move the counter into a private member, m_sent, which run() resets to zero and the lambda reaches through `this`. The handler can then stay installed after run() returns, and the reset goes away. After a run, further matching requests only push m_sent past `passes`, so the equality check can't fire requestStop again. The next run() installs a new handler with fresh group, code and passes. A test should send a request after run() and check that `onRequest` still receives it, and that a second run stops after exactly its own passes.